A caller cannot wait for input on several serial ports, in-memory or host, together with its own events in one blocking call. Today it has to poll each port in turn. What is wanted is one wait that ends when any port has bytes to read or any event is signalled, or when a timeout expires.

The serial layer splits ports into in-memory lines and host ports. Each line already has an input event, so the common code can put those events into an ordinary pf_wait_any next to the caller's events. Host ports are different. On POSIX their readiness is a descriptor, and on Windows the ports are opened for synchronous I/O, where a communication-event wait can't be interrupted. So the common code can't wait on them by itself. This internal header needs a host-side entry point that takes host ports plus the full waitable list (caller events first, then line input events) and returns an index in that order, with host ports numbered after the waitables. I'm declaring it here, next to the other pf_host_serial_* calls.

Each backend builds on pf_wait::wait_any_polled. On POSIX a pipe lets a signalled event wake poll(), and a hung-up descriptor is dropped from the watch. On Windows the input queues are checked every millisecond at most. The common wrapper remaps indices back to the caller's port order. Tests should pin down that events win at the lowest index, the port index mapping, the timeout, and failure on a closed port or counts past PF_WAIT_MAX.